The About window and the Set Score dialog each keep their own copy of the code that puts a 16×16 glyph on a button and makes its ground colour see-through. Any fix to glyph loading then has to be made twice. Both windows should share one routine, and their buttons should look the same as they do today.

Right now TfrmAbout and TfrmSetScore each have a file-local LoadGlyph and a GlyphSize of 16. LoadGlyph reads the resource image. If the image is null it returns an empty icon. Otherwise it converts the image to RGB32 and masks out the colour of the lower-left pixel. Each caller then calls setIcon and setIconSize itself. The two copies are identical, so this is plain duplication. The header of the controls unit is already pulled in by both windows, which makes it the natural home. Exporting only LoadGlyph would still leave every caller repeating the icon-size line. So I'll move a helper there that takes the button and the resource name and does both steps.

There is one edge case to watch. When the image fails to load, the old code still set an empty icon plus the 16×16 size. The new helper returns early and touches nothing, so the button simply has no glyph. That matches what the old comment promised.

The header needs QAbstractButton. The two windows can drop their QIcon, QImage and QPixmap includes and their GlyphSize constants.

A test should pin down two things: a missing resource leaves the icon null, and a real glyph gives a 16×16 icon size.